The sample programs that drive the real dialog with input each copy the same scaffolding. Every one of them has its own copy of the application and message-box setup, the 20 ms tick timer around the modal dialog, the OC_TEST_TIME_SCALE reader, and the setxkbmap layout switch with its SKIP message. The menu-driving sample and the key-checking sample have drifted into near-identical copies of this. A fix to any of it has to be made in several places. I want this shared frame to live once, beside the other sample helpers, and each sample should keep only its own script. Exit codes, SKIP output and timing must stay exactly as they are now.

This sample's main builds a QApplication, sets LC_NUMERIC to "C", and installs a QtMessageBoxPresenter. It then opens a QtHostWindow in an inner scope, builds the dialog, Tap and MenuScript, starts a 20 ms QTimer that calls script.Tick(), and runs DoModal. Finally it clears the presenter and returns script.Result(). Alongside that it carries a private TimeScale() and a Send() that shells out to setxkbmap whenever the wanted layout differs from the cached std::string m_layout. The key-checking sample holds the same code as a SwitchLayout member. The shared Run in the sample header repeats the application and presenter frame. Nothing differs between these copies except the body inside the window scope.

I'll put the pieces into the sample_program namespace in the shared header. TimeScale moves there verbatim, and each sample keeps calling the unqualified name through a using-declaration. A KeyboardLayout class holds the cached layout and a Switch method that returns true for the layout already in force. When setxkbmap exits nonzero, Switch prints the same SKIP line and returns false. RunInWindow takes a body callable that receives the window and returns the result, so the window is still destroyed before the presenter is cleared. DoModalTicking owns the timer. I prefer callables over a base class for the scripts because the scripts have nothing else in common, and the existing Run can be rewritten on top of RunInWindow too.

There is an ordering detail. In the old code the timer is declared after the dialog and script, so it is destroyed first. Inside DoModalTicking the timer lives only for the DoModal call, so it still stops before the script and dialog go away, which is at least as good. The menu sample's Send keeps its guard on a null layout before switching. The behaviour on setxkbmap failure still needs care. This sample returns false from Send. The key sample maps a failed switch to result 77 and ends the dialog, and that logic stays in its script. The header now needs QProcess and QTimer, and this file can drop QTimer, clocale, MessageBox and QtMessageBox.

Beyond compiling, the checks are these. Each sample should still exit 0 on success and 1 on a failure. The key sample should still exit 77 when setxkbmap fails. The SKIP line should be unchanged, and a repeated layout should not re-run setxkbmap. The screenshot samples built on Run should still return 0.